The random list text the tests feed into the parser never contains a stray, incomplete multibyte character between numbers. Pasted text can carry one, and the parser must not lose the digits right after it. The generator should produce that case so the tests catch the failure.

ListText builds list boxes from pieces of one to three digits. Between pieces it puts a separator taken from a fixed table of seven: space, comma, newline, fullwidth comma, "x", double space and fullwidth zero. The index comes from Uniform(0, 6). Every entry is either plain ASCII or a complete UTF-8 sequence. So nothing checks how the input code handles a byte like 0xE4, which announces a three-byte character that never follows. A decoder that trusts the lead byte and skips the two bytes after it would silently eat the next two digits.

I'll add "\xe4" as an eighth separator and note why it is there. The index bound has to become Uniform(0, 7) or the new entry never gets picked. Taking the count from the array size would guard against this drift, but I'll keep the literal to match the existing style. It matters that the byte can also end the text, since the last separator is appended after the final piece. The parser must not read past the end there. The check should confirm that the digit pieces after the stray byte still come out. That probably means comparing against the model's own reading, such as TwoDigitPieces, and I still need to confirm that it skips an invalid lead byte by only that one byte.